When the sync client holds back local deletions because too many synced files were removed, the notice only goes to the log and the activity log. Someone running it from a console never sees it. The notice also says nothing is uploaded, but new and changed files are still uploaded. The console should show the notice, and its wording should be correct.

Today requestForChangesApproved posts event 6 with the count. When heldBackCount differs from count, it records the new count and builds a message with the count, the total, the percentage and deleteApprovalPct. That message goes to log.warning and to logActivity as an upload failure, and the function returns false. The message claims "Nothing was deleted or uploaded." That is misleading: only the server-side deletions are held, and new and changed files still go up. Also, the log may be filtered by level, and on the console nobody is asked to approve, so the user needs to see the notice there directly.

I'll correct the sentence and also send the same text through consoleNotice, from the ConsoleNotice header, whatever the log level. I'm keeping it inside the heldBackCount check so it fires once when the hold starts and again only when the count changes, not on every pass. The documented list of console messages in the other file needs the matching entry. A test should check that the console notice appears once per count change, and that its text matches what the log gets.